When a table's decision diagram is too complex and it has more variables than the row scan allows, the analysis gives up entirely. Every item, the verdict included, reads "not computed: too complex for exact analysis", even when a satisfiability search could settle a good deal. Wanted: in that case, still report the verdict and the first and last rows with Result 1 and with Result 0. When the Result turns out to be constant, or only one row differs from all the others, report the full counts, row lists and forms, so large tables are not left blank.

Today, past the minimiser's limit, the analysis relies on the decision diagram. When that exceeds its budget, it scans rows one by one, but only up to maxScannedVariables. The test's strict options set that to 16, so the 24-variable pairs table ends with rowsComplete false. AnalysisItems then prints the same "missing" text for the row count, the verdict, the minterms and the maxterms.

I plan to ask a solver over the compiled program for the first and last row of each Result value, with a time budget per query. If the first search for one value finds no row, the Result is the other value everywhere. From that, the count, the lists and the trivial forms follow exactly, so "1" as the minimal product of sums is right. If the first and last row of a value coincide, only that row has it, and the counts and lists follow too.

Otherwise the verdict is "depends on the variables" and only the ends are known. These need their own fields and a flag, because rowsComplete must stay false and the row count must still say not computed. The item text becomes "first F, last L (the others not computed: ...)". Doing this first is still compatible with row counting where the scan limits allow it. Running the solver unconditionally across all rows is not an option: it cannot enumerate 16 million rows. A solver timeout or stop must leave things as they are now.

The test should pin down several things. The pairs table should give complete true with its exact end rows. A constant table should report 16777216 of 16777216. A single-minterm table should give "1 of 16777216", with maxterms listed from 0. Both the constant and single cases should still report tooComplex.